In fileReplacedBy, the code that opens the folder of a target gives one descriptor two local names, folderFd and at. The second name only copies the first. That makes a path-handling function harder to read than it needs to be. The folder should be opened under one name, and what the function does must not change.

Right now fileReplacedBy opens "folder/." with openat, relative to from, or to AT_FDCWD when from is negative. It stores the result in folderFd, throws FolderNotOpened with errno when the result is negative, hands the descriptor to target.folder.reset, and then copies it into a const int at. The code after that works relative to at. Keeping folderFd only adds a second name for the same value. I will keep at as the only name, since the later code already uses it, and drop folderFd. The check, the errno capture, the throw and the reset into target.folder all stay in the same order. target.folder still owns the descriptor, and at only borrows it.

This is tidying up, so no new behaviour needs a test. The existing cases should still pass unchanged, including the sticky-folder link cases whose setups are being folded into a shared helper. In the same pass I drop the <algorithm> include, which is probably unused, so a build will confirm it.